What the MIDI inputs hand the plug-in for one whole message is decided only inside the ports' delivery code. It reads the input channels from the ports' own settings, so it cannot be exercised without a full ports object, its threads and its devices. I want to drive exactly that hand-off from a fuzz target of the MIDI input, giving it just a plug-in, the message bytes and the input's channel. The synth input and the keyboard input must keep behaving as they do now for SysEx, active sensing, clock and channel filtering.

Today the synth path goes through DeliverSynthMessage, a private member of MidiPorts. It takes the plug-in's mutex, treats anything longer than 3 bytes separately, builds a short message with MakeShortMidiMsg, and drops it when mState.mInChan is non-zero and does not match the message's channel. The keyboard path, DeliverKeyboardMessage, first drops empty messages, messages longer than 3 bytes and active sensing. It then takes mDeliveryLock, loads mPlug, filters on mState.mInBChan while letting clock (0xF8) through, and calls ProcessKeyboardMidiMsg. The deciding logic only depends on the plug-in, the bytes and one channel number. The coupling is only the member access to mState.

So I move both hand-offs into free functions that take the channel as an argument, and declare them in the header with a comment describing what each input passes on. A fuzz target can then call them directly. The obvious alternative is to make the members public or add a test hook on MidiPorts. That would still need a constructed ports object, so I am not doing it. DeliveryLoop keeps its try/catch around the call and passes mState.mInChan. DeliverKeyboardMessage keeps the delivery lock and the null-plug check and passes mState.mInBChan. The private declaration of DeliverSynthMessage goes away. One small shift is that the keyboard size and active-sensing checks now run after the lock and plug load rather than before. That costs a little for dropped messages but changes nothing the plug-in sees.

A test, or the fuzz target's checks, should pin down the following. Channel 0 accepts any channel, and a non-matching channel is dropped. Keyboard clock passes any channel filter. Keyboard SysEx and active sensing are never forwarded. Synth SysEx still reaches the plug-in rather than ProcessMidiMsg.